Dialogs built with the toolkit cannot yet do several things that ported screens rely on. A say cannot be framed as sunken, recoloured after it is made, given a hover colour, or clicked. A get cannot take a new value longer than its first one without the value being cut. List columns cannot be right-aligned or centred. A dialog combo box cannot set how tall its open list is. Controls cannot report which dialog holds them. Dialogs cannot hold bitmap buttons. These gaps make such screens look and behave wrong, so the missing options and accessors should be added.

Today a TSay takes its fore and back colours, centring, right alignment and transparency only at creation. Its accessors cover fore, back and centred, but not right, so a caller cannot read back the right alignment it asked for. It also has no sunken frame option and no way to respond to the mouse. TGet has SetText, but the text is padded to the width the get was given. Assigning a longer variable therefore shows only part of it. The list's Column carries a picture flag but no alignment. The combo box made in a dialog has no drop-height setting, while the one placed on another control takes its drop height from o.h.

I will add a shaded option and accessors for right and shaded to TSay. I will also add SetColor, which repaints at once, and a hover colour that falls back to the text colour until one is set. A click callback will fire on the left button. For TGet I am adding VarPut, which behaves as if the edited variable were re-read, so a text's width grows to the value's length instead of truncating. Column gets a Left/Centre/Right alignment defaulting to Left. The list exposes column(oneBased), which returns an empty Column when out of range, and frozen(). The combo Options gets listHeight in control units, where 0 keeps the style's height. Both combo constructors should then share one helper that turns a pixel height into max visible items.

For dialog(), I am storing a weak_ptr in TControl::Impl rather than a shared_ptr. The dialog probably keeps its controls alive, so a strong back-reference would make a cycle. The weak reference also gives the null result wanted once the dialog is gone, and for controls of a window. Wherever controls are attached to a dialog, that pointer needs to be set. That place still needs a look. Bitmap buttons also get a dialog constructor with a border flag, which lives in another file.

Tests should pin down several things. dialog() should be null for a window control and after the dialog is destroyed. hoverColor() should equal the text colour before any set. VarPut with a longer string should make text() return it whole. column(0) and column(n+1) should be empty. A combo with listHeight 0 should keep the style's height, and a positive one should limit the visible entries.